In the PLU editor, some handlers do not apply their field rules. Toggling "weighed" only relabels the units, and the member-discount type, discount type and barcode-format lists just record that their handler ran. Nothing adjusts the dependent fields. The discount limit boxes, the date pickers, the percent labels and the member-discount percent labels are never enabled, disabled or shown to match the chosen type. The negative-PLU box is not enabled or disabled to match "weighed" either. The window should follow these rules the way the editor is meant to. It should touch only the controls whose values change, so that unrelated handlers do not fire.

The handlers in the editor window are still placeholders. combMemDiscType_Click, combDiscType_Click and combBarcodeFormat_Click only call editorHandlerRan. chkWeighed_Click reads the checkbox and calls showUnitLabels with SetUnitLabels. The rules themselves are meant to work on a PluEditorValues: WeighedClick, MemDiscTypeClick and DiscTypeClick take the values and change them, and the discount rule also returns a DiscountTypeControls. Those rules probably live in PluFieldRules, which the header now includes. This file has to turn a rule's result back into widgets.

The obvious tool is showEditorValues, which writes every control. I don't want it here. Setting every box, list and checkbox would fire each control's change handler, which can start other rules or mark fields dirty for no reason. So I am adding showChangedValues. It walks the same textBoxes, listPositions and checkBoxes tables for `before` and `after`, pairs them by index, and writes a control only when its value differs. It handles the two date pickers the same way. The tables come from the same functions, so the indices line up. Controls are looked up by name and skipped if missing. One edge case is the unit combo: the weighed rule refills that list, so its position has to be set even when the numeric index is the same. The caller handles this by setting before.combSymbol to -2, which forces a mismatch.

Two smaller display helpers come with it. showDiscountControls enables the day-of-week box, the two limit and limit-percent boxes and the four date and time pickers from the flags. It shows the two percent-symbol labels according to `percent` and recaptions lblDiscLmtPer1 through gLangMainTab. showMemberPercent shows or hides the lblMemDiscPerSym control array. All three need declarations in the window header, which now pulls in PluFieldRules for DiscountTypeControls. The button code also needs SetBarcodeFlagControls, so the private setBarcodeFlagControls becomes that public function, and LoadPLUList calls it under its new name.

Tests should pin three things. A rule that changes one field writes only that control, so handlers on untouched controls do not run. The unit list position is restored after "weighed" is toggled, even when the index is unchanged. Each discount type gives the expected enabled state for the boxes, the pickers and the percent-label visibility.